In RenderMan shaders, a texture call written with a starting channel, like texture(name[1]), ignores the channel and always reads from the first one. It should start the read at the given channel, so shaders that pull later channels of a map get the right values.

Today a sampler Value has no record of a channel. So Lowering::texture passes only the coordinates, the sampler unit and a size to textureRead: 3 for RenderMan, 4 otherwise. textureRead emits an Op::Tex into a temporary and returns it with plain component order. Any channel offset written on the texture name is lost, and the read always starts at component 0. I am adding a channel field to Value, defaulting to 0, next to sampler and samplerIndex. The place that handles the subscript on a texture name probably has to set it; that still needs a look.

textureRead takes the channel as a defaulted parameter, so existing callers stay unchanged. Instead of adding instructions, I shift the result's swizzle so component c reads channel+c, clamped at 3. Past the last channel the final component repeats. A test should check that texture(name[1]) yields the green, blue and alpha components, that name[0] or no subscript keeps the current result, and that a high channel clamps without going past the fourth component.